The scripted dialogs test double cannot answer yes/no questions. Core code that asks the user to confirm something, for example before acting on registers found on the network, cannot be driven or checked in tests. The fake needs to answer such questions in a chosen order and record what was asked.

Today the scripted dialogs class answers text prompts from a queue of optional strings, hands one fixed file name to both file dialogs, and collects errors, messages and prompts in vectors. It does not override Confirm, the yes/no question from the dialogs interface. Any core path that asks for confirmation, which the new network tests probably reach, therefore has no scripted behaviour. I mirror the text-prompt design: a deque of bools is consumed front to back, and each question's text goes into a new questions vector so tests can check the wording and how many times it was asked.

When the queue runs out, Confirm returns false. That way a test that forgets to script an answer falls into the cautious "no" branch and does not carry on by mistake. Tests should check both the recorded questions and the effect of a yes and of a no answer.